The settings page's link test only knows how to talk to the Vexlin. When an ELM327 sits on the chosen port, the user learns nothing useful: not whether the adapter answered, which protocol the vehicle speaks, or the battery voltage. The test should check an ELM327 as well. It should report what it found in plain Portuguese, for example "ELM327 v1.5 em /dev/ttyUSB0, protocolo …, bateria 12,6 V". When nothing answers, it should say what to check, including the speed it tried.

Today the adapter-choice header only names the adapter types, finds one by its name, and reads and writes the choice of adapter in the CONFIGURACOES settings. The ELM327 driver already fills a TInfoAdaptador with the reset banner, the protocol and the raw voltage ("12.6V"). Nothing turns that into a sentence for the user. I want a test routine here, next to the choice, that both the settings page and possibly the command line can call. TestaElm327 will take the port, the baud rate and the transport factory, so tests can inject a fake transport instead of a real serial port. It will open the port and reset the adapter, then wait for the vehicle search, bounded at 20 s. It must close the port on every path, including failures.

The result keeps two facts apart: the banner came (an adapter is present) and the vehicle answered. "Adapter found, vehicle silent" is a different message from "nothing on this port". TextoElm327 builds the sentence and stays pure so tests can pin its exact wording. The sentence has the adapter and port, the protocol, and the voltage via TensaoLegivel, which writes "12.6V" as "12,6 V" and returns empty when the adapter gave nothing. In that case the battery part should drop out. When the vehicle did not answer, the sentence shows the adapter part plus erroVeiculo instead of the protocol. To make the protocol readable I am also renaming NomeProtocolo's strings to forms like "ISO 15765-4 CAN (11 bit, 500 kbit/s)". That means updating its tests and the CLI info test.